Following the README's first step, a user runs the definitions dump for a vehicle and redirects it into a new file in their definitions folder. The shell creates that file empty before the command reads the folder, so the command warns about its own output file. The command should stay quiet, exit 0, and leave a file that then checks cleanly. Separately, definitions checking accepts a memory map whose cell parameter is wider than one byte. Maps are read and written one byte per cell, so such a map would show wrong values and write only part of one. Checking should refuse it, naming the file and line.

Today, when the dump command loads the definitions folders, every file that fails to load is reported on stderr. An empty file is refused as "defines no vehicle", and the definitions-file tests keep that reason for an empty file. With `dump --vehicle "Legacy SS" > folder/my.txt`, the shell opens and truncates my.txt before our process starts. The command then finds the empty file among the definitions and warns about it, although it is the very file it is about to write. The user follows the README exactly and still gets a warning.

The obvious fix is to pass over empty files in general. I don't want that. An empty definitions file that a user left by mistake deserves the same report it gets now, and the checker tests still expect "defines no vehicle" for empty input. The narrower rule is that the file the command is writing to is not a definitions input. So the loader should leave out the file that is standard output, probably found by comparing file identity rather than path, because the shell's path spelling can differ. I still need to look at how the command passes its folders to the loader, to see where that exclusion fits.

To test this, I redirect the real stdout with dup/dup2 onto my.txt in the user folder, as the shell would. I capture stderr, call RunDefsCommand with the user and system folders, then flush and restore stdout. Four things have to hold: the exit code is 0, stderr is empty, and running `check` on the written file exits 0 and reports exactly "1 vehicles, 92 parameters, 3 memory maps". That last point proves the output is a complete definitions file and not something truncated or mixed with warnings.

The second problem sits in validation. A memoryMap's cell parameter can have any bits value the parameter allows, up to 32. A map, however, is read and written one byte per cell. A 16-bit cell would display bytes of its value and write back only one of them. The check belongs with the other memoryMap checks. The message is "memoryMap 'Knock Map' has a cell parameter of bits=16; a map's cells are one byte each, so its cell parameter has bits=1 to 8". It has to carry the line where cell= is written, and that can be a continuation line. The parser now records where each joined line begins, so a value can report its own line rather than the record's first line.

The command test writes a map whose `cell=0` sits on line 6, indented under the record, and expects exit 1 with that line number and message. A map like it, with an 8-bit parameter, must check with exit 0, so the limit is exactly one byte and not stricter. The definitions-file fault table gets the matching case, for a continuation line that puts the cell first.